Test fixtures for frame models are built by hand, field by field. Each test sets the counts, allocates every parallel array to the right size, and fills in the elements, nodes, supports and loads one by one. The same sequence is copied across the raw-writer, report and end-force tests, and the wizard pages in the application repeat the same groups of allocations. This is verbose, easy to get wrong (a count that doesn't match the array size, a forgotten array), and hard to read. I want a short, declarative way to describe a test frame, and shared test helpers in one common place.

Right now `smallFrame` calls `resetAll`, then assigns `modulusE` and `elementCount`, `nodeCount` and `constraintCount` by hand. It sets `loadCaseCount` to 1.0, allocates `elemStartNode`, `elemEndNode`, `elemArea` and `elemInertia` and the node and support arrays, and then writes the 1-based slots. The report and end-force tests do the same thing. `resetAll` itself lists every field one by one, so any field added to the frame has to be remembered there. I'll make `resetAll` assign fresh `ModelInput`, `AnalysisValues` and `InterfaceFlags` sub-objects instead. I'll also add `allocateElements`, `allocateNodes`, `allocateConstraints`, `allocateNodalLoads` and `allocateMemberLoads` so that each parallel group is sized in one place. The wizard and the tests that resize by hand can then call these.

On top of that, a test-side `FrameBuilder` takes the modulus and chains `node`, `element`, `support`, `nodalLoad` and `memberLoad`. It derives the counts from what was added. `smallFrame` becomes a single builder expression, with `headingTexts` still set afterwards. I'm choosing a builder over more named fixture functions because the frames differ in shape. Describing nodes and members directly reads like the comment above each fixture. The builder has to reproduce the old values exactly, or the byte-for-byte round-trip test of `example.dat` and the report text tests lose their meaning. That covers node 1 at the origin, an omitted support displacement defaulting to zero, and `loadCaseCount` still being 1.

This file also had its own `readFile`, and I'll switch it to a shared `readWholeFile`, which the `ScratchEnvTest` base probably supplies. Headers move under `common/` (`scratch_env.h`, `case_printer.h`, `report_lines.h`), and the files pull in `test::` names with using-declarations. I'll add an include of `rawdata/atomic_file.h` as well and check what it's needed for. The existing round-trip and report expectations should pass unchanged, and that is the test of the refactor.